When a run sizes a tree before working on it, the size walk reads every folder's listing just to add up bytes. The passes that follow then list the same folders again. On big trees, or on slow and network disks, each folder is read twice, and that costs real time. I want the listings the size walk has already read to be kept, so the later passes can work from them. A listing that was cut short, by a stop or a read error, must never be treated as the folder's full contents.

Right now `TreeSizeWith` builds a `SizeWalk` and calls `FolderSize` on the root. `FolderSize` opens a listing, steps through it with `next`, passes each entry to `EntrySize`, and keeps the running total. It returns at the end of the listing (rc == -1), returns 0 on a read error, and returns the partial total on a stop request. `EntrySize` counts folders and files and recurses into child folders when `childDir` is non-zero. Nothing the walk reads is kept, so every later pass has to open the folders again.

My plan is to hand the walk an optional `SizeWalkRecords`, holding a `TreeListings*` and a folder-stat collection, both nullable, and to record while the walk runs. In `FolderSize` a `TreeListings::Recorder` takes the folder's path, device and inode. It gets each entry just before `EntrySize` sees it, and `finish()` is called only on the rc == -1 path. A stop or a read error leaves without finishing, so nothing partial is kept. That is the guarantee the passes need. The other obvious approach is for each pass to cache its own listings. I prefer this one because the size walk already reads every folder first, and recording the entries in their listed order lets a held-listing version of `ForEachListedEntry` keep the same visiting order and the same `IsNeverWalked` filter.

Since listings are keyed by device and inode, `FolderSize` needs the folder's own `FileStat`. So I give it a `self` parameter: `EntrySize` passes the child's stat, and `TreeSizeWith` stats the root. If that stat fails, I clear the records for the whole walk, because there is nothing to tell the folders by. The folder stat is added before `openListing`, so a folder whose listing cannot be opened still shows up in the folder records but has no listing. When `childDir` is 0, subfolders are counted but not entered, so only the top folder's listing is recorded. Entries are recorded before `EntrySize` can remove leftover copies from the backup tree. Whoever reads the held listings still needs a look at how that case is handled.

Several other places have to change with this. `TreeSize` gains a records parameter and passes it through. Its declarations need it too, probably with an empty default so existing callers behave as before. `SideBySideSizeWalk` takes an optional `TreeListings*` and passes it on both routes, the in-turn `TreeSize` call and the other-thread `TreeSizeWith`. On the threaded route the listings are written from another thread, so the reader must not touch them before the walk is done. That ordering still needs checking.

Tests should cover these points:
- A fully read folder is kept with its entries in listing order under its device and inode.
- A stop partway through leaves that folder's listing out.
- An unreadable folder is not kept.
- A failed root stat records nothing.
- `childDir` 0 records only the top folder.
- Empty records leave totals and counts unchanged.